The scalar reference for the engine-level MoE forward tests assumes every projection is one fused multiply-add chain per output. In the AVX2 build, a product with exactly one row is summed differently: even-indexed and odd-indexed inputs go into two chains that are added once at the end. Tests that compare real engines to this reference bit for bit therefore cannot hold in that build.

The reference should sum the way the build's kernels do, taking into account how many rows each expert's product had. Then both builds can run the same exact-bit tests.

Today reference_token computes each routed slot's up, gate and down projections with ref::gemm_chain. That is one chain per output, starting from +0, whatever the row count. Before the fix, the engine tests also compared decode_one, forward_many_impl and cpu_prefill against each other, or against the one-node engine, on the assumption that every path gives the same bits. In the AVX2 build that assumption fails when an expert's product has a single row. Those kernels split the sum into even-k and odd-k chains and add the two once, so the rounding differs. The engine results depend on how many rows each expert received in the product that computed a token, not only on the token itself.

My plan is to make that dependence explicit in the model. A compile-time flag records whether the build splits single-row products, set from XQ_ISA_AVX2. A small per-row product model calls ref::gemv_even_odd when m is 1 and the flag is on, and calls gemm_chain otherwise. reference_token takes an optional vector of per-expert row counts. When it is null, the token is on the single-token path and every expert has one row, which is what decode_one does. Defaulting the parameter keeps existing callers working and makes the decode case the natural default.

Callers need a way to get the row counts. expert_rows counts, for tokens [t0, t1), how many rows each routed expert gets from ids laid out as [qlen][k]. It skips unrouted ids by using is_routed_expert, so negative or out-of-range ids cannot index out of bounds. reference_batch builds on that for a grouped forward done in chunks: it computes each chunk's counts and then produces every token's reference using those counts. Passing qlen as the chunk size models a single forward_many call. Passing group_max_len models cpu_prefill, and the last chunk is clipped to qlen.

One alternative is to keep comparing the paths to each other. That hides errors common to all of them, and in AVX2 the paths legitimately disagree, so I don't want it. Another option is to special-case AVX2 in the tests themselves. That spreads knowledge of the summation order across many tests, whereas putting it in the reference keeps it in one place. The quantised-layer file needs the same idea with more detail. For 4-bit formats the step is input pairs rather than single inputs, and the NVFP4 global scale is applied once on the finished sum. That version therefore takes a step and a post-scale, while this unquantised one uses the plain even/odd form.

Edge cases. An expert that appears twice within one token's slots counts two rows, so the split path does not apply to it. An expert with two or more rows in every product uses one chain in both builds, so bits match across builds. Tokens whose experts are all unrouted contribute no rows. The row vector must be sized expert_num so that indexing by a routed id is valid. When chunk exceeds qlen, the loop still gives one chunk.

Tests should pin down three things. forward_many output must match the reference computed with whole-batch counts. cpu_prefill must match the reference computed with per-chunk counts. decode, and the multi-node decode, must match the null-rows reference. The batched row walks should cover row counts from 1 up to 12, so that the m == 1 split and the multi-row chain are both exercised in the AVX2 build.